Undoing a glyph deletion can leave the cmap broken when mappings were edited in between. The Cmap and Platform dialogs store their changes at once, outside the undo history. After such an edit, the undo can put a code back twice, leave a subtable's list out of code order, or put mappings into the wrong subtable once a subtable has been added or deleted. It can also overwrite a raw subtable that was edited meanwhile. The undo should restore mappings to the subtable they came from, keep every list sorted and free of duplicate codes, and keep later edits.

When a deletion takes mappings out, the undo data stores each one as a TCmapItem holding the mapping with only the subtable's number and the position in that subtable's list to place it. ApplyInsertion later walks the subtables by number. For each one it pushes surviving mappings until the output reaches the recorded position, then inserts the saved mapping. That replay is exact only if the cmap is untouched between the deletion and the undo. Both dialogs write straight to the font, so the cmap can change in that gap. A subtable added before the one in question shifts every number, so mappings land in the wrong subtable. If the deleted glyph's code is mapped again, the same code ends up in the list twice. Positions counted against a changed list also break the code order. RestoreCmapImages has the same weakness: it looks the image up by subtable number and copies the old raw bytes back whenever pair and format match, which wipes out an edit made since.

The stable way to name a subtable is its platform/encoding pair, not its number, so every TCmapItem will record platformID and encodingID. That covers ApplyDeletion and KeepTakenInReferences. A mapping's natural place in its subtable is its code, not a position. So for each editable subtable I will gather the saved mappings that belong to its pair and sort them by code. I then merge them into the renumbered surviving list, which I take to be in code order. When both sides hold the same code, the surviving entry wins, because that code was mapped again on purpose after the deletion. I also skip a saved mapping whose code the output already ends with, so no code appears twice. With no edit in between, this merge gives back exactly the old list, the same result position replay gave. If the subtable was deleted, nothing carries its pair, so its mappings simply do not come back. I prefer this to patching the position logic, because positions have no meaning once the list has been edited.

For raw subtables such as format 12, matching the pair is not enough to tell whether someone edited the bytes. At the end of the deletion I will record the bytes each imaged subtable holds, and set a flag saying they were recorded. An image goes back only when its pair still exists, the format is unchanged, and the current raw equals those recorded bytes. The renumbering loop in ApplyInsertion rewrites non-editable subtables, so this check has to run before that loop. I will compute a vector of restorable flags first and pass it into RestoreCmapImages. The old one-argument overload stays, working out the flags itself for other callers. An image without recorded bytes is restored on pair and format alone.

The serialized undo data must carry the new fields. Each mapping record grows by two 16-bit values, so its minimum size check moves from 12 to 16. Each image gains a flag byte and a length-prefixed byte block. The image record check stays at 14, which is still a valid lower bound, if a loose one. Undo data written in the old layout will no longer read correctly. That probably matters only if this data is ever kept across sessions, which needs a look.

Edge cases: saved mappings for one pair that share a code collapse to one entry. A surviving entry equal in code to a saved one consumes the saved one. A subtable with nothing to put back just takes its renumbered list.

The test should delete the glyph behind one code and then cover four cases: no edit before the undo, the code remapped to another glyph, a new subtable added ahead, and the Unicode subtable deleted. After each undo, the (3,1) list must come out exact, keep the remapped glyph, come out exact again, or be absent. An added subtable should stay free of mappings it never had. A separate case should show that a format 12 subtable edited after the deletion keeps its edit through the undo.